When a parameterized W1NetlinkTest case fails, gtest prints the Setup parameter as raw bytes. Nobody can tell which transport and bundling combination broke. Failure output should name the setup in the same readable form already used in the test names, for example NetlinkBundled.

Setup is a plain struct holding a transport and a bundle flag. The only readable naming today is SetupName. It takes a TestParamInfo and is probably passed to the test instantiation so the suffixes come out as Netlink/SocketPair joined with Bundled/Separate. Failure messages never go through that function. They print the parameter through gtest's universal printer, and for a struct with no PrintTo or stream operator that printer falls back to a byte dump.

I'll pull the string-building into a helper that takes a Setup directly. SetupName will forward to it, and a PrintTo for Setup will write the same text to the stream. That keeps one source for the name. I'm choosing PrintTo over operator<< because it only changes gtest output, not general streaming. It needs to sit in the same namespace as Setup so argument-dependent lookup finds it. The instantiation names must stay exactly as they are today, which a test filter run can confirm. The other suite's FaultCase gets the same treatment, printing its name.